Reading a point file (one point per line, three comma-separated numbers) is implemented entirely inside this file, alongside the rest of its file handling. Any other code that needs to read the same text format has to copy that logic. Copies would then drift apart in how they trim blanks, accept a leading plus, skip empty lines, count lines for error messages, and pace their yields.

I want one shared reader for point text that this file uses. Callers must keep getting the same points and the same error messages as today.

Today `ReadPointFile` does everything itself. It opens the file and stats it to reserve space at about one point per `kShortLine` bytes. It reads through a thread-local window of `kReadWindow` bytes and carries an unfinished line to the window's front. Each line is trimmed with `Trimmed` and skipped if empty. Otherwise it is split on commas by `ParsePointLine`, which calls `ParseNumber`; that function strips a leading '+' and requires `std::from_chars` to consume the whole field. A line with anything other than exactly three such numbers raises a type mismatch naming the line and path. So does a carried fragment that fills the whole window. A read error other than EINTR raises a file error. `yield` runs whenever the point count is a multiple of `every`.

None of this depends on the path beyond opening the file and wording the errors. The parsing and windowing work on a file descriptor and a vector. That makes the boundary clear. I move the line loop, the window, the reserve heuristic, and the number and line parsing into a support unit, `support/PointText.h`. It exposes `ReadPointLines`, which takes the descriptor, the output vector, the file size, `every` and `yield`. It reports a result with a status, the failing line number and the errno. The remaining 0 argument is a parameter of that helper. What it means probably needs a comment at its declaration so later callers pass it correctly.

The helper must not raise with this file's messages. Those messages carry `kSource` and the path, and only the caller knows them. So it returns a status, and `ReadPointFile` turns that into errors. `kReadError` becomes `RaiseFileError(kPathFileAccess, path, "Cannot read", read.error)`. Any status other than `kRead` becomes the same "Line N of \"path\" does not hold three numbers" message as before, using `read.line`. The helper has to keep the old numbering for both kinds of failure: the line's own number for a bad line, and one past the last finished line for an over-long one. Otherwise the messages would change quietly.

Keeping `FdCloser` is an option, but the flow is now simple. It opens, stats, reads into the vector, closes, then raises from the result. So the descriptor is closed before either error is raised, without the RAII struct. The size passed in is zero when `fstat` fails or reports a non-positive size. The helper then has to cope with no reservation hint, as the old code did by skipping `reserve`. `Trimmed`, `ParseNumber`, `ParsePointLine`, `kReadWindow` and `kShortLine` leave this file along with the `<memory>` include. Whether `<charconv>` and `<cstring>` are still needed here needs a look. The build needs the new unit added, and other readers of the format should probably be pointed at it.

Edge cases to preserve include:
- a last line with no trailing newline
- lines with '\r' or tabs around them
- a fully blank file
- a line split across two reads
- a line longer than the window
- fields like "+1.5", which must be accepted, or an empty field between commas, which must fail
- EINTR retries

Tests should pin down these behaviours with small files and exact expected points. They should also check the error message text, with its line number, for a bad third line and for a missing field. A line that straddles the window boundary needs a file larger than the window. The yield test should count yields for a given `every`. A test calling `ReadPointLines` directly should confirm the status and line values it returns, separate from `ReadPointFile`'s wording.